When the FFmpeg frame extractor gets a video whose reported duration is zero, for example a single frame at a very high frame rate, it should fail with the plain message "视频时长无效". That failure should be classified as an ordinary failure, not as a missing duration, and no frames should be written.

The existing tests in this suite cover broken FFmpeg output, such as a report without a usable duration that quotes its last lines and is classified as kNoDuration. A zero duration is different. FFmpeg prints a well-formed "Duration: 00:00:00.00", so parsing succeeds but the value is useless. The extractor probably then tries to sample at intervals derived from that zero, which can mean dividing by zero or looping badly, or it falls into the no-duration path and quotes FFmpeg's log. I want a zero or non-positive duration rejected right after parsing and before any sampling. The error should be the bare text "视频时长无效" with no appended log lines, and classifyExtractErr should map it to kFailed, since a duration was actually found.

The test builds a one-frame clip at rate=1000 with libx264, which yields a duration that rounds to zero. It calls Extract and asserts the error text exactly, the kFailed classification, and that the frames directory is empty. The emptiness check confirms the rejection happens before anything is written. The extractor's error construction and the classifier probably need adjusting so this text maps to kFailed.